feed() must not confuse an exception thrown by the message observer with the assembler's own over-long-line signal. Today the machine reports an over-long line on the per-character path by throwing BufferOverflow, which feed() then catches. An observer that throws BufferOverflow can therefore be mistaken for a dropped line. This risk is highest with derived machines, or after an over-long line earlier in the same chunk. The wanted behaviour is that input() and feed() catch nothing and let what the observer throws pass through unchanged. Over-long lines must still be dropped and counted exactly as documented.

Right now the machine reports an over-long line in two ways. On the plain machine, run(p, end, resume) with resume set drops the line itself through dropLine(). On a derived machine, CollectMessageState::consume() calls wr_ptr(1u), catches the BufferOverflow, calls dropLine(ch) and rethrows. feed() then has to take that exception and go on with the rest of the chunk, while input() lets it escape as "1 wanted 0 free". Because feed() learns of a drop through a BufferOverflow, any BufferOverflow from inside the call looks the same, including one raised by the observer while it processes a message. Whatever feed() uses to tell the two apart is probably thrown off once a line has already been dropped earlier in the same chunk. I want the observer's exception to leave feed() untouched in every case.

The cleaner design is for the machine to report a drop by return value. run() will return a small status, Stop::kEnd at the end of the chunk or Stop::kOverLong when the machine dropped a line, and leave p behind the last character consumed. consume() will check wr_rel() against size() before writing. On a full block it calls dropLine(ch) and returns, and never tries the reservation that would throw. input() turns kOverLong into the BufferOverflow its contract promises and leaves the rest of the chunk unread. feed() counts the line and continues. Neither function needs a try block, so the observer's exceptions pass through. The resume parameter goes away, because both callers get the same status and decide for themselves.

While I am in this code I also want to stop deciding the fast path by runtime type. The bulk path is allowed when the machine is exactly StateMashine. collectRun is allowed when the collect state is the plain one. Instead of typeid I will keep a plain_ flag, set only by Message_Assembler's constructor, and plain_collect_, recorded by getCollectMessageState() when it makes the collect state. Both are initialised false and null in the StateMashine constructor, so a derived machine takes the per-character path unless it is the one the constructor made. The header comment on Cost needs rewording to match.

Block allocation changes too. Ready blocks and the ready flag threaded through newBlock, sendPlain and beginPlain give way to KITE_Message_Block::wrap(factory_->generate(MESSAGE_SIZE)). With pooled blocks the record sits in the data block's chunk and both go back together. plainBlock() disappears, and newBlock() throws NoMoreDynamicMemory on null as before. The comments about ready blocks, and about a released block going back to "its ready blocks", have to go. Line copying also changes: the function pointer chosen once and taken once per chunk becomes a copyLines template over the copy function, with runLinesAvx2 chosen via a cached has_avx2().

For edge cases, the overflowing character can itself be a line end, in which case nothing more is discarded. That must hold on both paths, since consume() now returns instead of throwing and DiscardLine must take over from the next character. A failed allocation leaves no current block, and consume() still allocates first.

The tests should run the plain and a derived assembler through the same feed cases in several chunk sizes and check the dropped count and the delivered messages. They should also pin down an observer that throws BufferOverflow at its first message. That covers a chunk of only good lines and a chunk where an over-long line comes just before the first good one. In both cases, for both machines, feed() must throw, only that message must have been delivered, and the next chunk must resume assembling normally.